The code that starts a helper program and reads its output does the right thing, but it is hard to follow and change. The child-side function takes seven parameters and does everything between fork and exec in one body. The parent's handling of the exec report and the output-reading loop are written inline, and bare numbers stand for the read size and the poll interval. I want this broken into small, separately described steps with named sizes, and no change in behaviour: the same errors reported, the same treatment of scripts and timeouts, and no allocation in the child.

Today `spawn` builds the candidate paths, the shell operands and the `/bin/sh` argv as three loose locals. It hands all of them, plus `argv`, `out_fd`, `own_group` and the report fd, to `exec_child`. That one function resets SIGPIPE and the signal mask, joins its own process group, points the standard descriptors at /dev/null or `out_fd`, and walks the candidates with execve. It falls back to `/bin/sh FILE ARGS...` on ENOEXEC, and on failure writes an errno to the report pipe and exits 127. Back in the parent, `spawn` reads that pipe inline and reaps the child when a word arrives. `program_lines` carries its own poll/read loop with a 64 KiB stack buffer and a literal 1000 ms poll cap.

Nothing is broken, but the pieces have separate contracts that are easy to lose in one long body. The child may make only async-signal-safe calls, and the three prepared vectors exist only because it must not allocate. I want each step to carry its own comment, so that a later change cannot quietly add an allocation or a non-safe call to the child. The data the child needs becomes one `ExecPlan`, made by `plan_exec` in the parent before the fork. That includes the `./` prefix for a path beginning with '-', which the shell would otherwise read as an option. The plan is passed by non-const reference because the child writes the operand slot `sh_argv[1]`. That write touches only the child's copy after fork, and `c_str()` on strings built beforehand does not allocate.

I'd rather keep one flat function and just shorten its parameter list, but then the signal reset, the redirection and the candidate search would stay tangled. Split out, `exec_candidates` can just return its errno: it becomes EACCES when some path was not ours to run, ENOENT when none existed, and any other error ends the search at once. That replaces the old `break`. `exec_child` then reads as a sequence. A failed redirect yields `errno` from the failed open, exactly as before, and both paths still report and `_exit(127)`. The parent side becomes `exec_reported_running`. It returns true on a zero-byte read and otherwise reaps the child and leaves the error in the out-parameter. `spawn` then just returns the pid or -1.

The read loop moves into `read_pieces`, with `PIPE_CHUNK` and `POLL_STEP_MS` naming the two numbers. Its return value must mean what the old `open` flag meant. It returns true only when the deadline comes first. It returns false when poll fails with something other than EINTR, when read returns 0, or when read fails with something other than EINTR. EINTR and a poll timeout loop again. `program_lines` keeps its kill-and-reap handling of a still-open pipe unchanged.

The edge cases to keep exact are these. A relative '-' path must still get `./`. A short or failed read of the report must still count as failure and reap, with error 0 when nothing arrived. The sigprocmask restore and the parent's `setpgid(pid, pid)` in `spawn` stay where they are. The other files' constants (message and text sizes, first buffer capacity, minimum page size) follow the same aim of naming numbers without changing values.

Tests should pin the behaviour, not the structure. A missing program should report ENOENT, and a non-executable file EACCES. A script without "#!" should run through /bin/sh, including one whose relative name starts with '-'. A failure must not leave a zombie. Output should arrive as lines, and a program outliving its deadline should be killed with its group.